The two ways of claiming articles from the shared range, taking from the front and taking from the back, are written out in full twice. The loops are identical except for which end moves and where the claimed run starts. Any fix to the claiming logic, such as the empty check, the count clamp or the compare-and-swap retry, has to be made in both places and can drift between them. I want a single claiming path with both ends going through it, and the behaviour of each end left exactly as it is.

Right now Front and Back each load the packed m_ends word and loop. Each loop splits the word into front and back, returns 0 when f >= b, and clamps got to min(n, b - f). Each then tries compare_exchange_weak with a new packed value. The only differences are the new value, Pack(f + got, b) versus Pack(f, b - got), and the start reported through *first, f versus b - got. Everything else is the same code written twice, which is the maintenance problem.

I'll move the loop into one private helper that takes a bool for which end to take from. It picks the next packed value and the reported first element with that flag, and the public Front and Back become one-line forwards. I considered passing a lambda or a member pointer for the update, but a single flag states the one real difference directly and keeps the helper easy to read. The flag is also a constant at each call site, so the compiler can probably fold it. The public signatures stay the same, so callers should need no changes.

Edge cases must keep their current behaviour. An empty or crossed range still returns 0 without touching *first. A request larger than what remains is still clamped. A failed weak CAS reloads e and recomputes from the fresh value. A test should check both ends on a small range: the counts and starting indices, exhaustion returning 0, and that front and back claims never overlap under concurrent takers.